When the channel scan stores a service, it keeps only the audio PID. It drops what kind of audio that PID carries. DVB stations often send AC-3 or E-AC-3 as PES private data, named by a descriptor. Those services are saved without the Dolby type, so exports such as VDR's Dolby PIDs come out wrong. The scan should record the audio type of the chosen audio PID.

Today FindStreamPids walks the stream list and keeps only PIDs. For audio it prefers stream types 3 or 4 and falls back to any other audio PID. The type goes nowhere. For stream type 0x06 the type alone does not say AC-3, E-AC-3, DTS or AAC; only the PMT descriptor does. The dialog never hears about that descriptor. So I need the PMT parser to report it through a new sink callback, SetPmtStreamAudioDescriptor. It gets a default empty body so other implementers are unaffected. The dialog stores the descriptor tag by PID in m_AudioDescriptors and skips programs other than the requested one. That map must be cleared along with the stream list, or a stale tag could attach to a reused PID.

StreamPids gains audioType in the encoding ProgramBeside uses. For private data with a known descriptor that is si::audiotype::PrivateData(tag), otherwise the raw stream type. The type must follow whichever PID wins, including the fallback to otherAudio. Tests should pin down four things: a 0x06 stream with tag 0x6A yields 0x6A06; MPEG audio keeps 3 or 4; the fallback carries its own type; and tags from another program are ignored.